Screens currently receive one broad context object that exposes every holder in the application, including ones they never touch. The connection dialog should instead receive only the holders it actually uses, so each screen's dependencies are explicit and narrow. The connection dialog tests need to follow along and build the dialog from the application root's holders rather than from the shared context.

The test fixture keeps a `registry` and builds the dialog with `new ConnectionDialog(*registry)`. That means the dialog is handed the whole context: platform, serial port API, logger, stores, session recorder and so on. `AppRoot` reaches that result through private inheritance from `StateRoot` and `detail::AppHolders`, public inheritance from `AppContext`, and a long block of using-declarations to settle the names both bases define. I am replacing that setup. `AppRoot` will publicly inherit `StateRoot`, own its extra holders as members, and keep a `Holders` struct of references from which each screen picks its own `Screen::Holders`.

For this test file, the fixture member becomes `root`. `noticeQueue()` and `deviceConnection()` are then called on it directly, since they now come straight from `StateRoot`. Both places that build the dialog, the fixture constructor and `openingDoesNotRescanAndStoresReplacement`, pass `root->holdersFor<ConnectionDialog>()`. The shared harness has to expose `root`, `AppRoot` has to provide `holdersFor`, and other tests such as the command-file-store test get the same rename. The tests should still check that opening the dialog does not rescan ports and that settings persist as before. Only the wiring changes, not the behaviour.